The workshop log does not show what happened when a run is cut in the middle of work on a controller, such as a write or a firmware update. Nothing records that the work was begun, so the log cannot warn that it was left half done. Files made by older versions must still open: read-only opens leave the file untouched, and a normal open upgrades it. Also, when another program holds the workshop database, recording should cost a single wait. The visit should still be saved once the file is free, and if it never frees, the user should be told once.

Today `CWorkshopRecord` writes to the database as things happen. `connected` calls `ready()`, then `upsertController` and `beginVisit` with `workshopNow()`. An event is written only after its work is over, as one finished row. So a write or firmware update cut where no handler runs leaves nothing behind, and the visit looks clean. The database side has the same gap: an event is always complete. `connect` also sets the busy timeout to the fixed `kBusyTimeoutMs`, and `ready()` calls `fail(e, "open")` on any error, a busy file included. So a held write lock probably costs that full timeout on every attempt and produces a failure notice instead of a deferred write.

For the record of begun work, I add a `finished` column to `events` as schema step 2. It is `INTEGER NOT NULL DEFAULT 1`, so every event in an older file counts as complete. `startEvent` writes a row with finished 0, and `finishEvent` replaces it with the completed event. I replace the row rather than update it in place, because the completed event must sort where a row recorded after the work would. A backup made during the work then comes before the write, and the test checks that order and the new time and detail. `unfinishedEvents(serial)` lists begun work that no later successful event of the same kind on the same controller has made good. A failed attempt, work of another kind, or work on another serial must not clear it. The visit itself keeps the event as it was left.

The old-schema path needs care. `openExisting` must read a version-1 file without the column and without changing its bytes. Those events read as finished and ok, `latestEvent` reports finished, and `unfinishedEvents` is empty. So the reader has to know the file's version, which is why `m_version` is set at the end of `migrate`. A later `open` brings the file to version 2, after which `startEvent` works and `integrityCheck` stays clean.

In the record, `eventStarted(kind, text)` remembers the begun event's id and visit per kind. A later `event` of that kind goes through `finishEvent` in the visit where the work began. Without a begun entry, `event` stays a plain `addEvent`, so "begun and completed" ends up looking exactly like "completed".

For the busy file, I turn each call into an entry that `write` applies, so an entry that cannot be written can wait in memory. `ready(true)` rethrows a Busy error instead of reporting it. The first entry that meets the lock pays the busy timeout once; the rest of the visit is queued and written at `disconnected`. I give `CWorkshopDb` a `setBusyTimeoutMs` so the record can probably shorten later attempts and the visit's end does not wait a full timeout again. If the file is busy to the end of the run, the user is told once, in one message that names the path. The deferred entries keep their own times, which is why each entry carries `e.time`.

The screen and report also need work. An event row shows "not finished", the visit summary counts unfinished work, and the visit report lists it under its own heading ahead of the vehicle. That needs Polish texts. The tests should pin down that begun work stays unfinished until its completed event takes its place, the clearing rules across visits, kinds and controllers, the read-only handling of a version-1 file and its upgrade, the begun/cut/plain record sequences, and the busy cases. In the busy tests, the wait falls within about one `kBusyTimeoutMs`, all events are written finished and ok with backup and snapshot after `COMMIT`, and a lock held through two visits gives exactly one message and writes nothing.